The sources are formatted inconsistently. Lines wrap at a narrower width than the style we want. Short functions such as the Variant accessors are squeezed onto one line, while longer ones are not. Every edit made under the intended style rules therefore drags in unrelated whitespace churn. The whole codebase should be reformatted to that style once, with no change in behaviour, so that later diffs hold only real changes.

Today the `Storage` alias wraps after `kapred::Currency`, and the `get` helper's variant parameter wraps after `std::int32_t`. Calls like the one to `CallVerificationLibrary` and the `Currency::fromUnits` sum in `timeStampOf` are split across two lines. The accessors `integer`, `longValue`, `currency`, `doubleValue`, `date`, `text` and `boolean` are one-liners. The rules we want, probably set in the formatter's configuration, allow wider lines, never put a function body on the same line as its signature, and pack brace initializer lists into aligned columns. I'd rather run the formatter over every file in one pass than touch files by hand, so that it becomes idempotent on the tree.

The risky spots are the adjacent string literals in the tests, such as "Pe\xF1" "a  " and "a\x80" "b". They must stay separate literals, because joining them would make the hex escape swallow the following letter. The formatter puts each piece on its own line, which keeps the meaning. The trailing comment on `generatedAmount` ends up after the closing brace, which reads a bit oddly but is harmless. Nothing should change semantically, so the check is that the project builds and the existing tests pass untouched, and that a second formatter run produces no edits.